When the drive is quit or stopped while programs are still saving into it, the application finds the files being written by asking the system which processes hold files open for writing below the mount folder. That query blocks, depends on the platform and can miss writers, so files cut short by a quit are not reliably named. The app should know for itself which drive files are being written as they happen, keep that knowledge across an exit, and name the files a quit or crash cut short at the next start.

Today AppModelHooks carries a blocking hook, filesBeingSaved, backed by defaultFilesBeingSaved, which lists drive-relative files below the mount folder that some process holds open for writing. The model probably calls it around a quit to count or name what is being saved. The change-sync engine made by makeChangeSync already watches the drive's files, so it is the natural place to learn which files are mid-write. I would rather have that watch keep the set than scan the system's open files again. So makeChangeSync takes a shared WritesInProgress that the watch updates, and filesBeingSaved and its default go away. The supervisor owns the object, writes a record of it, and reads that record back at the next start.

At start the supervisor reads the record in the pool and returns early if a stop was requested meanwhile. An engine that outlived the application served the drive since, so the record is stale. In that case the cut set is whatever writersOpen still reports. Otherwise the record names what the end cut. Where the watch missed folders and the record is incomplete, the open writers stand in. When the record is complete, the write-only openers fill it out. A death or stop waits up to drainLimit for the watch to read events queued before it. The destructor ends the watch instead of cancelling a writers task.

Every makeChangeSync lambda in the tests needs the extra parameter. Any other users of filesBeingSaved in the model still need a look and must move to the supervisor's view. The fake supervisor gets a writing list, with setWriting to fill it, and hands the list to writesCut on stop. Tests should pin down that a stop with files being written reports exactly those files as cut. The windows test should show that a file cut by a quit, like Docs/Report.odt, is named at the next launch, whether or not the uploads window was open during the quit. It sets the supervisor's writing list instead of holding a real file open.